The check that stops `-` being given as a period data file builds its error message from a direction word, and picks "written" or "read" by testing that word's first letter for 'o'. The user-facing text is correct today, but the wording is spread across three pieces and ties to a spelling that could change. The refusal for `--output` in convert, and for DATAFILE in export and info, should keep exactly the same message. Each sentence should be readable whole, so that later wording changes are easy.

RefuseStandardStreamForDataFile now takes the option name as a C string and a direction string, either "output" or "input". It joins "cannot be - (standard ", the direction, and then "written" or "read". That last word comes from checking whether direction[0] is 'o'. The link between the two words is implicit, so a caller passing some other direction string would quietly get "read". Convert passes "--output"/"output", and Export and Info pass "DATAFILE"/"input".

I'll swap the direction string for a bool `written` and have each branch hold its full clause: "(standard output): a period data file is written" or "(standard input): a period data file is read". Each sentence can then be read whole, and the two halves can't fall out of step. I also looked at an enum, but only two cases exist and the bool reads clearly at the call sites. The option parameter becomes a const std::string&, so the concatenation starts from a std::string and the explicit std::string(option) wrapper goes away. The shared tail about seeks and giving a file name stays the same. The three callers change to pass true for Convert's output and false for the two DATAFILE inputs.

Tests should lock in the exact message text for `--output -` in convert and for a DATAFILE of `-` in export and in info. The output case needs "standard output" and "written", and the input cases need "standard input" and "read". A non-`-` path should still pass straight through. Existing tests that match the old text should keep passing without edits, since the rendered strings don't change.